The game window has no toolbar or status bar yet. The frame holds only bare window handles and visible flags for them, and nothing fills those handles. As a result the player has no buttons for Exit, Play/Pause, Display Options, Open and Save. Status text gets stored but is never displayed, and the bar settings are never consulted. We want a working toolbar with tooltips and a status bar whose message pane shows the latest status text. The toolbar should offer a single Play/Pause place that always matches whether the game is paused, including after a new level starts.

Right now Game keeps two HWNDs, toolbarWindow and statusBarWindow, plus the int flags toolbarVisible and statusBarVisible. toolbarShown and statusBarShown combine those so the layout gives no room to an absent bar. The handles are never filled. showStatus copies its text into statusText and stops there, with only a comment about a message pane. onPauseChanged is an empty hook whose comment promises a Play/Pause swap. The toolbar and status bar therefore have the layout scaffolding they need, but no objects behind it.

The shell kit already provides StatusBar, WindowWrapper, ToolButton and ToolTip. I'd rather hold those wrappers in Game than keep adding raw HWNDs and flags. Each wrapper carries a window and a visibleFlag, so toolbarShown and statusBarShown can read toolbar.window and toolbar.visibleFlag (and the statusBar equivalents) while keeping the "absent takes no room" rule. The buttons go in an array indexed by an enum in creation order: Exit, Play, Pause, Display Options, Open, Save, plus a count. Play and Pause are separate buttons that share one position and one command, and only one of them may be visible at a time. createBars and createToolbar(frame) will build the windows from createView. showStatus will pass statusText to statusBar.setMessage, and statusText is documented as the pane's last text. readBarSetting(key) reads "Statusbar" or "Toolbar" as 1 for shown and 0 for hidden. Until the settings reader exists it returns 1, so a missing setting shows the bar.

The swap belongs in a single showPauseButton(paused) helper. It hides the outgoing button before showing the incoming one, so the two are never visible together, even for a moment. onPauseChanged calls it. There is one edge case: a level starts running without going through onPauseChanged. If a dialog paused the old game and the player then began a new one, Play would stay up over a running game. onLevelStarted therefore also calls showPauseButton(paused). The setVisible calls must not break if they run before the toolbar is built. That depends on how ToolButton handles a null window, which I still need to check.

Some other changes ride along. The resource header gets real dialog control ids. centreOnDesktop adds SWP_NOACTIVATE so that repositioning a dialog does not steal activation. Tests should pin down these behaviours: after pausing, Play is visible and Pause hidden, and the reverse after resuming. After onLevelStarted with paused cleared, Pause is visible. showStatus puts the same text into the status pane that statusText holds. toolbarShown and statusBarShown return false when the bar's window is null or its flag is 0.